Today the archive reader can only open zip entries that are stored or deflated and not encrypted, unless the caller went through a separate path. Archives made by common tools often use bzip2, LZMA, XZ, Zstandard or PPMd compression, or protect entries with traditional PKWARE or WinZip AES encryption. Such entries are refused outright, so users cannot extract or view files they can open elsewhere. The reader should decode all of these methods and accept a password for encrypted entries. Damaged data, a wrong password and a bad checksum or authentication code must still be caught and reported, not passed off as good content.

Right now EntryDecoder is a push-style object. The caller reads stored bytes and calls feed, then finish. The constructor takes a method that is either 0 or 8. It owns a z_stream for deflate and counts produced bytes against the declared size, returning TooLong on overflow. It keeps a running CRC-32 and reports Damaged, CrcError or SinkFailed. Decryption is not its job. ZipArchive has its own StoredBytes reader and a PkwareCipher wrapped around it. The index also refuses encrypted entries when no password is given. So every new method or cipher would mean more special cases in each caller, and that does not scale to seven decoders and two ciphers.

Instead I'll make the decoder pull-based. It is built from the ZipInput, the IndexEntry, an optional Password and the cancel flag, and a single decode(sink) call does everything. The bytes flow through a ByteSource chain. The bottom of that chain is the stored range. A PKWARE source sits on top of it when the entry uses traditional encryption, and its header check byte is the high byte of the CRC-32, or of the DOS time word when the data-descriptor flag is set. A WinZip AES source is used otherwise. Decoded output goes to a DecodedOutput that does the size counting and the CRC check the old deliver() did. The status enum moves out to a shared DecodeStatus, and Status becomes an alias for it so decodeProblem and other callers keep compiling. decodeMethod then switches on the method. Stored, deflate, bzip2, LZMA (passing the end-marker flag), XZ, both Zstandard numbers (20 and 93) and PPMd each go to their own decoder. PPMd also gets the stored size. Anything else gives Unsupported. A static decodes(method) lets the index and UI ask ahead of time instead of hard-coding "stored or deflate".

I am not keeping the feed/finish interface with more decoders behind it. The libraries for bzip2, XZ, Zstandard and PPMd differ too much in how they consume input. A source they pull from fits all of them, and it lets decryption compose underneath without the caller knowing. The zlib include leaves the header, and the fixed buffer constants leave the decoder's source file.

For edge cases: an AE-2 entry has no CRC-32, so it has to be verified by its authentication code. A mismatch there must fail, just like a CRC error. A wrong PKWARE password should show up at the check byte, before any output. LZMA with and without an end marker both need handling. Cancel has to be polled during long decodes. Trailing bytes after a deflate stream were ignored before, and that should probably stay so.

Elsewhere, readEntryData gains a password parameter with a default of nullptr. checkEntryReadable loses its passwordGiven argument and refuses only what no password could open, such as strong encryption or a missing or unknown AES field. ZipArchive drops StoredBytes and its inline cipher. It now checks itself for encrypted entries when no password is set, and it skips links. Tests should decode a small sample for each method and for both ciphers. They should also pin a wrong password, a flipped content byte (CrcError, or the auth failure for AE-2), an oversized stream (TooLong), a truncated stream (Damaged) and an unknown method (Unsupported).